When another device's changes arrive by sync, the whole to-do list is reset. A rename being typed into a row is lost, the selection jumps, and any pending undo is dropped, even when the sync touched other to-dos. The edit form is also tied to a row position. If rows shift under it, Save can write onto the wrong to-do. It can also silently overwrite a version the user never saw. A sync should update only the rows it concerns. The edit form should follow its own to-do. If that to-do changed or was removed elsewhere meanwhile, the user should be told and should be able to keep their version on purpose.

Today `applySyncedChanges` calls `m_undo.dismiss()` and then emits `todoListAboutToBeReset`. It swaps the list for `withChanges(...)` and emits `todoListReset`. A model reset tears down every open editor and the current index. So the user loses an in-progress rename on row 3 because row 1 was renamed remotely. The unconditional dismiss also throws away an undo offer that the sync has nothing to do with. Separately, `editTodo` takes an offset. The dialog stores `m_offset` from when it opened, so a removal above shifts that offset onto a different to-do. `editTodo` then edits whatever sits there, with no check that it is the to-do the form showed.

For the sync, I'll apply the plan row by row instead of resetting. I build a map from id to offset over the current items. Changed items that are found are assigned in place, each with a `todoChanged` signal. Changed items that are not found are new, so I collect them and append them as one insert at the end. Removed ids map to offsets, which I sort and erase as runs of neighbours, last run first, so earlier offsets stay valid. `deleteTodos` already has exactly that run loop inline. I'll lift it into a shared helper that both places use rather than writing it a second time. Ordering matters here: updates first, because the offsets map is only valid before any erase, then removals, then the append. Undo becomes `dismissIfAbout(plan.gone)`. The offer lapses only if the pending change or deletion refers to a to-do the sync touched. That needs a new member on the undo class.

For the edit form, the dialog should keep the `TodoItem` it opened with and save by id. The new `saveEdit(opened, draft, overrule)` validates the draft first. Draft-to-item conversion moves into free functions, `withDraft` and `::draftOf`, so that `draftOf` and this path share them. It then finds the to-do by id. If it is gone, or no longer equal to `opened`, the answer is `removedElsewhere` or `changedElsewhere` unless the caller is overruling. With overrule, a removed to-do comes back appended at the end, with a reminder scheduled if one is due. A changed to-do is replaced, offering undo of the version that was there. `editTodo` keeps its signature by passing the item at the offset with overrule false. It becomes a thin wrapper around `saveEdit`.

I am dropping the old shortcut where an unchanged draft returned true without touching anything. It protected the stored seconds from being rounded off. I need to check that `withDraft` still preserves them when nothing changed, and `*edited != *found` guards against a no-op replace.

The dialog shows a plain-text notice naming which case happened. It sets overrule, so the next Save keeps the user's version, and relabels the button. The header needs the enum, the declaration, and a forward declaration of `SyncedChangesPlan` for `applyRows`.

The test should open an inline rename on one row, apply a sync that renames a row above, removes the first row and adds a new one, then check that the editor keeps focus. It should also check that committing renames the right to-do by id at its new offset. Next, an edit form opened on a row when a row above it is removed should save onto its own to-do and leave the others alone. Last, a to-do changed remotely while the form is open should show the notice without overwriting on the first Save, and take the user's version on the second.